Picture buttons look blurry on scaled (HiDPI) desktops, and when their images are drawn at the screen's scale the buttons come out at double size. The words on the buttons should stay crisp at any scale, and the buttons should still lay out at their intended logical size.

The PictureButton constructor splits a double-wide pixmap into m_normal and m_greyed with QPixmap::copy, and sizeHint returns m_normal.size(). The picture builders now draw at the screen's device pixel ratio; the tests check that ButtonPicture's deviceIndependentSize is 162 wide at scale 1 and at 2. So the source pixmap carries a ratio, but copy() does not keep it on the halves. The halves then report a ratio of 1, paint at double their logical size, and sizeHint returns physical pixels. The split offset w is half of width(), which is physical, so it already lands in the right place.

I need to copy the source's devicePixelRatio onto both halves. sizeHint should return deviceIndependentSize().toSize() rather than dividing by hand. paintEvent probably needs no change once the ratio is set, but I should confirm it does not scale by size(). Any other code that splits these pixmaps, such as IconFromDoublePicture, probably needs the same fix and still needs a look. A test should run at scale 2 and check that the button's sizeHint is 81 wide logically.